In the block form, suppose another computer deletes the block shown here and then makes a new block of the same class through its own register. The form keeps acting on the row it remembers, so its next action can land on that other computer's new block. The affected actions are saving lines added here, taking out a line ("Tira"), and deleting the block.

Whatever the database does with the new block, a block deleted elsewhere must stay deleted, and the other computer's block must keep exactly what it made. A save or a "Tira" should warn that the block was deleted on another computer and that nothing was stored.

The block register knows a block by its row. The form remembers the row of the block it shows, and saving, "Tira" and "Excluir" all act on that row. This goes wrong when another machine deletes that block and, right after, makes another block of the same class through its own `CadastroBlocos`. If the new block ends up on the row the deleted one had, the form sees a row that is still there and treats it as its own. It would add its lines to the stranger's block, take a script out of it, or delete it outright, and the other machine's work would be quietly lost. A check that the remembered row still exists is not enough once rows can come back under a different block.

The first thing I weigh is making a block made never take a row another block had, so the remembered row can only ever mean the block shown. The other option is for the form to compare what it remembers, such as name and number, against the row before writing. That is weaker: another machine could make a block with the same name, and it only guards the form, not every writer. I lean towards the row rule in the register itself. The two-machine randomized test should also check it after every step, asserting that no block made takes a row another block had. I still need to confirm how the register hands out new rows today, and whether anything else picks a block's key.

The form's side then needs to be right in every path that acts on the remembered block. Saving with lines added must write nothing and show "O bloco foi apagado em outro computador; nada foi gravado." "Tira" should still ask "Deseja excluir o ROTEIRO selecionado ?" and then give the same warning, with nothing stored. "Excluir" asks "Deseja excluir este Bloco?" and then finds nothing of its own left to delete. It should not give the warning there, and it must not ask a second question that could lead to removing the other block.

For the test I set up a form that makes a block here: "Letras" in class 1, number 3, with script 103. After saving, the stored rows include `1:Letras=103` and the form shows that block. The other machine then opens its own `BD` connection on the same file and uses `CadastroBlocos` to open class 1. It checks that its last block is "Letras", deletes it with `pupils::Sobre::Confere`, starts a new block and records "Números" with number 5 and the same script 103. Both steps must report `Gravacao::Gravada`, and the stored rows then read `1:Números=103` in place of Letras. This needs `lessons/core/blocos.h` included in the form tests.

I make it a parameterized suite over the three actions (save, "Tira", delete), each named in the instance. After each action the stored rows must still be exactly the other machine's, and the boxes asked must be exactly the expected ones, in order. I clear the boxes before the other machine acts so that only the action's prompts are compared. For the delete case I queue two yes answers: one for the confirmation, and a second in case a further question is wrongly asked. If that second question did appear, the prompt list would differ from the expected one and the test would catch it.

The test is deliberately blind to where the database puts the new block. It checks only that the other machine's block is untouched, whether it landed on the old row or elsewhere. That way it holds whatever row policy the register ends up with.